When a transfer or a port confirmed in the setup dialog takes over the line, the exchange that gives way is simply cut off: its timers stop and its port closes. If it was partway through its connect command, the radio gets a fragment it may take for the start of a command. If the radio is already answering, that late reply lands in the next exchange on the same port, which reads it as its own. Confirming a port while an identification is still waiting should end that identification cleanly. The chosen port should then open and stay the transfer's port. The radio should only ever see whole frames, and no exchange should take another's reply.

Today Take_Over_Port walks the engines and, for every other one that gives way and is busy, turns its timers off, closes its port and clears Busy_Write and Busy_Read. It does not look at where that exchange stands. Tx_Pos may sit in the middle of the frame in Tx_Buf, so the radio is left with a partial command. If the whole connect command already went out, the radio's identification or password reply is still on its way, and nothing remembers that. Separately, Port_Open takes Port_No and never ends anything. So confirming a port while this engine's own identification waits on another port does not stop that identification first, and the port it holds may be the very one asked for.

I'll move the ending of one exchange into a member, Yield_Line. If the attempt is running, Tx_Pos is past zero and the port is open, it first completes the frame. For that I'm pulling the byte loop out of Timer1_Timer into Send_Rest, so both paths send bytes and re-arm Timer2 the same way. It then works out what the radio still owes: the handshake reply length minus what is already in. For that, Discard_Input on the comm port has to return how many bytes it dropped. A positive remainder goes into a per-device table, because the debt belongs to the physical line, not to the engine. I'm only counting the handshake reply: an exchange that gives way has only its handshake, so Handshake_Reply_Len is enough. I'll also use that helper for the threshold in MSC_OnComm so the two stay in step.

Take_Over_Port no longer skips this. Port_Open(int port) calls it before setting port_, so the engine's own giving-way exchange ends too, and the caller says which port it means instead of the engine reading Port_No.

The next exchange on that device has to wait out the debt. Line_Owed looks the device up and subtracts whatever Discard_Input drops now. If bytes are still owed and the line has been busy within Line_Settle_Ms, it returns true and holds receive. Holding matters because otherwise MSC_OnComm could fire on the stale bytes and treat them as the handshake reply. The hold lasts however late the event loop comes back. The comm port needs a per-device time of last traffic for this, stamped on output and on read, plus Line_Quiet_Ms and Release_Hold. Once the debt is paid or the line has gone quiet, the entry is erased and the hold released. When the reply did all arrive, Pause(Pump_Start_Ms) gives the radio room before the first frame.

The edge cases follow from that. With no radio on the line the reply never comes. The quiet test lets the debt lapse after the settle time rather than stall forever. Line_Quiet_Ms returns INT_MAX for a closed port or a device with no recorded traffic, so those pass straight through. Send_Start calls Line_Owed once so leftover input is dropped from the start. Timer1_Timer checks again on every tick while Tx_Pos is zero, keeping the interval at Pump_Start_Ms. Only the first frame waits; after that Tx_Pos is past zero.

Tests should pin this down at each moment of the handshake. The moments are before the first byte, halfway through the connect command, with the identification reply held back, and with half the reply in. At each one another exchange takes over, and the radio's log should hold only whole frames, none stray and none ignored. A two-radio test should confirm a port while the identification waits where nothing answers. It should check that that exchange ends silently, the chosen port opens and is kept, the identification reaches the radio there, and radio B sees whole frames only.